The Linux agent reports per-cluster CPU frequency residencies from cpufreq's time_in_state, but those counters include time the CPU spent idle. A mostly idle core therefore looks as if it spent all its time at some frequency, and the residencies overstate how long the CPU actually ran. The residencies should cover only busy time, with idle time removed using the per-CPU idle accounting in /proc/stat. This matters because users read these numbers as where the CPU actually did work.

Today the agent takes the per-policy deltas of time_in_state between samples and reports them directly as residencies. In the fixture laptop, policy0 maps to ECPU and policy1 to PCPU, and the values are in 10 ms units. So a growth of 5 units at 600 MHz becomes 50000 and a growth of 100 units at 2 GHz becomes 1000000. The kernel keeps counting time_in_state while a core is idle, so these numbers include idle time. The only other source of idle time that I know of is /proc/stat, which gives per-CPU idle ticks in USER_HZ (10 ms).

time_in_state does not say which frequency the idle time ran at, so I have to choose where to subtract it. I take it from the lowest frequencies first. An idle core usually sits at or drops to the lowest frequency, which makes this the most reasonable guess, and it keeps the busy time at high frequencies intact. The agent then needs to sample the per-CPU idle counters alongside time_in_state, take their deltas over the same window, and subtract them from each policy's bins. When idle is larger than the lowest bin, the rest carries into the next bin up, and no bin should go below zero. The first sample stays a baseline, so the first request still returns empty residencies.

The test pins this down with a /proc/stat fixture. It writes an initial snapshot and then advances cpu0's idle by 2 ticks and cpu1's by 30. The expected residencies are 30000 for ECPU at 600 MHz, which is 50 ms minus 20 ms, and 700000 for PCPU at 2 GHz, which is 1 s minus 300 ms. The second case checks that idle is taken from the busy bin when the lower bin has no delta to absorb it.